The product ranking table (rmovprod) lists products by quantity, gross value, profit, margin, reference or description. When several products share the same value, their relative order is arbitrary and can change between runs. That makes reports look inconsistent. Products with equal keys should always appear in a fixed order, by product code ascending, across every ranking order. The descending orders and the margin order's use of the stored margeml should stay as they are.

Right now the rmovprod table defines its ranking indexes with named(...), which gives one field in one direction. Those are qtdemenos, venda, lucro and margem descending, and qtde, menosvenda, menoslucro and menosmargem ascending. It also has plain by("ref") and by("descricao"). None of them say what happens when two rows have the same key. Sales quantity, profit and especially margin can tie often, and the order of tied rows then depends on whatever the engine happens to do. The cleanest fix is a sibling helper next to named, namedByCode, that adds a second key: codigo ascending. I would rather not add codigo to each entry by hand, because every ranking needs the same tiebreak and the helper keeps the schema readable.

ref and descricao also become namedByCode with ascending direction. The name I give each one matches its field name. Whether by(field) already names its index after the field needs a look, because code that opens these orders by name must still find them. by("codigo") stays as it is, because the fill locates rows by code. The comment on the table should say that ties follow the product code. A test should fill rmovprod with rows that have equal qtde, margeml and ref, open each order, and check that the tied rows come out in ascending codigo order in both directions of the primary key.